The landmark fingerprinter gives false matches when a clip plays over a bed or through a clipping chain. The peak picker ranks a frame's local maxima by onset, so the detail and intermodulation that the processing adds can crowd out the sound's own partials, because they rise just as sharply. The vote check also lets a match through on very few parts of a clip. In music, two bursts of notes can agree on a start by chance. Matches should rest on the sound's own partials and on agreement spread across enough of the clip.

Today TLandmarkPicker::Frame collects local maxima above the threshold among bins within RelativeDb of the loudest one. The Stronger comparator sorts them by Onset, with ties broken by lower bin index. Onset is a pole-filtered rise of each bin's level. Detail from a bed or clipping chain rises exactly when the real partials rise, so it scores about as high. Only the first few sorted maxima usually get looked at, so those artefacts take slots that should go to the partials. What separates them is loudness: the added content stays fainter. So I will order by LastLevel and keep the same tie-break. Switching the key is simpler than trying to spot intermodulation directly. The masking and threshold logic stays as it is, and only the comparator and its comment change. The header prose should also say that the loudest few peaks of a frame are kept.

In TLandmarkPrint::SetSense, MinSegments is two in five of the segments with landmarks, rounded up. For a clip with few such segments that can be one or two. Two note bursts agreeing on a start by chance is common in music, so I want a floor of three. The floor cannot exceed WithLandmarks, or short clips could never match. So I take the smaller of WithLandmarks and the larger of three and the old share. With zero segments it stays at zero, as before. The first-and-last-part requirement stays as it is, and I will reword its comment to say "last part", since later text defines that part more broadly than the last quarter.

Tests should check three things. First, a synthetic frame where a fainter bin has the larger onset: the louder bin must rank first. Second, MinSegments for WithLandmarks of 1, 2, 3 and a large count. Third, a clip mixed under a bed still matches while a chance two-burst agreement does not.